When a sound file is missing or broken, the game tries to load it again every time it is asked for. For a 3D sound attached to an object, that can be every frame while the object is in range. Each attempt reads the disk and prints the same error lines to the console. The result is wasted work and a console flooded with repeats.

A sound that fails should be reported once and then refused quietly. It should be tried again after the sound cache is emptied, so a repaired file loads in the next world.

Today, `CreateSoundBuffer` looks the name up in `g_SoundCache`. On a miss it builds a `CSoundWave` and calls `LoadWaveFromFile`, printing three lines on failure. `CreateSound3D` then adds "Failed to create Sound3D" whenever sound is on and a device exists. Nothing remembers the failure, so the next request repeats the disk read and all four lines.

The cache already gets a `FailedFiles m_Failed` that `LoadToCache` fills and `ReleaseAll` clears. I'll reuse that set rather than keep a separate one in `CSoundMgr`. That way a sound that fails, whether it is made for one play or cached, is refused the same way, and it is forgotten at the same moment the cache is emptied. The comment in the cache says that happens at world start and end.

In `CreateSoundBuffer`, I ask `Refuse(name)` before constructing the wave and call `Add(name)` on failure. Because `Refuse` runs before any load, a known failure returns `nullptr` without touching the disk.

In `CreateSound3D`, I take `Holds(name)` before calling the buffer function. Taking it after would see the failure that call just added and hide the very first message. I check `name` first, since `CreateSoundBuffer` may be passed null.

A test should show that a bad file prints its errors on the first request and nothing on the second. It should also show that after `ReleaseAll`, the file is read and reported again. `CreateSound` probably needs the same look.